The tree pane's small hide button lives in a tool bar of its own, and that tool bar looks up its extension icon at start-up. The hide control should be a plain flat button that still hides the pane and unchecks the View menu's tree entry. Tests should be able to find it by a stable name.

Today BuildTreePane puts the hide control in a one-action QToolBar named "Toolbar1" with 12×12 icons. The action carries an odd object name, "删除", whose purpose is unclear. Its triggered signal unchecks menus_["mnuTreeView"]. A whole tool bar for one icon is heavy, and it is the thing that fetches an extension icon during start-up. I could keep the tool bar and try to suppress that lookup, but a QToolButton with setAutoRaise(true) looks the same and has no extension machinery at all. So I swap it in with the same icon and icon size, give it the name "hideTreeButton", and connect clicked to the same lambda that unchecks the menu. Both the implementation file and the test file then need the QToolButton include.

The existing test only shows that triggering mnuTreeView toggles the pane. I extend it. It triggers the menu again to bring the pane back, finds the button by name inside TreePane(), clicks it, and checks two things: the pane is hidden and mnuTreeView is unchecked. That shows that clicking the button both hides the pane and unchecks the View menu's tree entry. I should probably also look for any other code that still looks up "Toolbar1" or "删除".